The command-line chart command accepts only a date, time, zone and place typed as options. Users who already have a chart saved in a chart file must type it in again. The command should accept the path of such a file and compute that stored chart, while still honouring the house system, zodiac and Lilith options.

Today the header declares ReadChartOptions as its only reader, and it builds everything from prefixed options on the command line. The chart command rejects any positional argument. To use a chart file, I need a second entry point that takes the file path and the language data, since file reading depends on it. The place and instant come from the file. The house system, sidereal flag and Lilith choice still come from the command line. Rather than copy that settings parsing, I will pull it into a shared helper used by both readers.

The new reader must refuse --date, --time, --tz, --lon and --lat when a file is given, because mixing the two sources would be ambiguous. An incomplete file becomes a usage error using the file's problem text. A bad zone in the file gets its own message naming the path and the zone. In the chart command, a single positional argument now means a file, and a second one is still rejected. Language data is loaded only when a file is given. Tests should pin each conflicting option, an incomplete file, an invalid zone, and --house/--sidereal/--lilith being applied on top of a file's chart.